This Windows console source doesn't match the project's formatting rules. Its own header isn't the first include, and one call wraps differently from what the formatter produces. Make the file follow the style without changing behaviour, so format checks stay clean and later edits don't carry noise.

Right now the file includes platform/Console.h after the standard headers, in the same block as platform/windows/Win32.h. The convention puts a source file's own header first, in a block of its own. That also shows that Console.h compiles without anything included before it. So I move it to the top and follow it with a blank line. The standard headers keep their block, and Win32.h stays after them. In WriteWide, the WriteConsoleW call inside the retry loop breaks before &written. The formatter packs &written onto the first line and leaves only nullptr on the continuation. I lay it out the way the formatter does.

The loop logic stays exactly as it is. WriteWide still returns false when WriteConsoleW fails or writes zero characters, and it still advances by done. Other sources are being reflowed in the same pass, so this file should just match the tool's output. Nothing needs a new test. Running the formatter over the file should produce no changes, and the existing console tests should still build and pass. That also confirms Console.h stands on its own as the first include.